Reading a saved image can hand memory a body that runs past FFFF and on to 0000. Today two readers each work out that wrap in their own way, and one of them writes into memory on its own instead of through the single checked way into memory. I want both to split a body the same way, from one shared routine. I want every byte to enter memory through the checked path. The result must not change: a short body still loads the bytes it has and still reports the read error.

Right now read_image calls split_at_end_of_memory to get a first run and a second run. It reads the first run straight into memory at location and, if more is needed, reads the second run at 0. Separately, image_bytes in the program loader works out the same split with its own to_end arithmetic and builds Chunks. So the rule that an image wraps from FFFF to 0000, as S saves it, lives in two places. The fd path also skips the new placement door, which refuses any byte past FFFF. I'll add image_chunks(location, body), declared beside image_header, and have both callers use it. read_image then reads the whole body into a buffer of length bytes and trims the buffer to what arrived. It hands the chunks to place_all and reports a system_error with the read's error number when fewer than length bytes came.

The edge case to watch is the short read. The old code had already written the partial bytes into memory before failing, so I keep that behaviour on purpose: resize to body_read.bytes, place, then return the error. image_chunks must cope with a body shorter than to_end, which means using min for the first chunk and adding no second chunk. The location is 16-bit and length of zero is refused earlier. So the chunks should always fit, and here I ignore place_all's result. split_at_end_of_memory probably has no callers left, which still needs a look. Tests should check that a wrapping image read from a file lands the same as through image_bytes, and that a truncated one keeps its partial bytes and reports an error.